When an error happens inside a foreach loop, the user's *error* handler should see the loop variable bound to the element the loop was on. That holds whether the foreach sits in a defun or is typed at the command line. Once the handler finishes, the variable should be back to its old value. Handlers that report which item failed depend on this. Prepared (compiled) bodies must behave the same as interpreted ones.

The existing tests already establish the rule that *error* runs before bindings are undone. Function locals such as t2's redefined *error* are visible to the handler. Runaway recursion is the exception, where the handler runs after unwinding. What is not pinned down is foreach. Its loop variable is a binding too, and it probably gets restored on unwind before the handler is called, so the handler sees the outer x. The fix needs to make foreach's binding part of the same deferred-unwind path as function locals, so the handler runs while x is still the current element. The restore must still happen afterwards. Otherwise the top-level foreach would leak x, and the trailing x in the test checks that it evaluates to nil.

I'll test this two ways. The first is a handler that prints x, reached through a foreach inside sum, which has its own local s, and through a foreach at top level. Both error messages should read "at a" and "at b". The second is an entry in PreparedBodiesBehaveAsWritten where k loops over '(2 0) and divides. That makes the prepared path report the same element, 0, as the interpreted path, instead of taking a separate unwind route.